Escaping text for HTML currently only returns a fresh string. Hot paths such as building visitor table rows pay for a temporary allocation and copy on every field they escape. We want escaping that appends to an existing string or writes straight into a buffer the caller has already sized, with output identical to today's.

Today the header declares only HtmlEscape, which returns a new std::string. A row builder like VisitorTableRows escapes several stored texts per row, so each field allocates a temporary that is then copied onto the row. I want two forms beside it. One appends to a caller's string, which must not be the text's own storage. The other writes at a raw pointer into space the caller has reserved. For that second form the caller needs a hard upper bound. The worst case is "&quot;", six bytes for one input byte, so I'll expose that as a constant. Callers can then reserve 6 × size, write without bounds checks, and get the end pointer back.

The output must match HtmlEscape exactly: & < > " ' only, with 8-bit bytes and NUL passed through. The implementation will probably scan a word at a time. So a test should compare against a byte-by-byte reference at every position and length up to 40, and check that nothing is written past the returned end.